The Quick View window's control names ("QuickView", "Text1", "Picture1", "Command2" and so on) exist only as string literals, and the same literals are retyped in the tests. A typo or rename breaks lookups without any warning. These names should be defined once, with the window and the tests both using that definition, and they must keep their current texts.

Today the QuickViewWindow constructor sets object names from QStringLiteral texts. The tests look the controls up with matching bare strings, for example in Gui::child calls and ui().onDialog("QuickView", ...). Nothing links the two sides. If one side is mistyped, the failure only appears at run time, as a child that cannot be found. SiteManager is getting the same treatment, so I want Quick View to follow the same pattern: public static constexpr QLatin1StringView members in the class, with a comment saying the texts must never change.

QLatin1StringView is constexpr-friendly and works with setObjectName, so the header needs the matching include. The constructor and the test helpers in the site-commands test switch to these members. The values must stay byte-for-byte the same, because other code probably finds controls by these names. The existing tests already cover this: if a lookup fails, they fail.